The mix rate goes by several names. There is SoundMixer::SampleRate, offline::SampleRate, and bare SampleRate in the sound outputs, all aliasing SoundMixRate. Code and tests reach for whichever one is nearby. I want one name for the rate everywhere, including this live-sound test, so nobody wonders whether these are different rates.

Today the live-sound test computes FramesPerRow, heardSeconds and slack from SoundOutput::SampleRate. That value is the SampleRate that SoundMixer declares as a static constexpr equal to SoundMixRate. The offline namespace keeps its own SampleRate alias and re-exports FramePeriodMs and SoundFramesPerFrame. The capture session, the page output, the wave output and the SDL output each pick one of these aliases. I'm removing the class-level and offline aliases rather than keeping them as thin forwards, because a forwarding alias is exactly what invites the next person to use it. With the aliases gone, every use has to name SoundMixRate, and FramePeriodMs loses its offline:: qualifier.

In this test the arithmetic stays the same and only the constant's name changes. The test still checks two things. The heard frames, divided by the rate, must track wall-clock time within one buffer plus 0.1 s. The song position must advance 10 ms a row. SoundMixRate has to be visible here, probably through an include the test already pulls in; that needs a check.